When a slot's history store cannot be used and a fresh one replaces it, the old file is simply deleted, so the player's record is gone with no way back. Keep the unusable history aside for one generation instead. Erasing the slot should clear that kept copy as well, and the comment on RestoreBackup should say what happens to the slot's own game.

Today StartAfresh in the history store opens the file. If that fails, and the failure is not because another copy holds it or because it is not a plain file, it removes the history and its journal outright. I want the unusable file moved to a kept name alongside the slot, and only one generation of it. So in this header I am declaring the suffixes ".history.old" and ".history.old-journal" next to the existing history suffixes. The history side builds the kept path by appending ".old" to the history path, and that has to match the suffix I declare here. EraseSlot already removes each side file by suffix, so I add the two new suffixes to that list. Otherwise an erased slot would leave a stale kept history behind.

While I am in the header, I am also correcting the RestoreBackup comment. Restoring doesn't just overwrite the slot: when the slot holds a game, that game becomes the backup. The comment should point to slot_restore.cpp. Tests should cover three things. A damaged history ends up under the kept name, and a second replacement overwrites that one generation. EraseSlot removes both kept files. Locked or non-file histories are still never touched, though that path probably needs a look after the rewrite.